The out-of-memory test encodes and decodes a 256 by 360 synthetic print and sweeps allocation failures across every allocation the WSQ adapters make. Each sweep point reruns a full encode or decode. At that size it becomes slow under the sanitizers, and that holds back the whole test run. The test should still reach every allocation in fp_wsq_encode, fp_wsq_decode and fp_wsq_decode_dims and check their failure codes, but on an image small enough that the sweep finishes quickly in sanitizer builds.

Right now the test builds its reference stream from SyntheticPrint(256, 360). It then sweeps allocation failures with SweepAllocFailures. At each point it reruns the encode, checks that a success reproduces the reference stream byte for byte, and otherwise expects the adapter's failure code. The decode_dims check compares w * h against 256 * 360. The sweep likely costs the number of allocation points times one full call on a 92,160-pixel image, and the sanitizers multiply that. The allocation count probably does not depend much on image size, so a smaller image cuts the per-point cost without losing coverage.

I'll introduce file-local constants for the width and height, 64 by 48, with a short note on why they are small. Every place that now spells out 256 or 360 will use them: the Stream() helper, the test's own synthetic print, the output buffer, the encode call in the sweep, and the decode_dims dimension check. One constant pair avoids the mismatch risk of editing the literals separately. I keep the output buffer at the pixel count and the quality at 0.75f. The compressed stream of a 64 by 48 print should still fit, because Stream() already expects the encode to return 1 into a buffer of that size.

There is one thing to watch. The image must stay large enough that the encoder's wavelet decomposition and the WSQ header still work, so that every allocation path still runs. If a path were skipped at this size, the sweep would quietly check less. The test should still pin down three things: a success under injected failure gives the identical stream, a failure returns exactly the documented code, and decode_dims reports the same area it was given. Other slow targets, such as the matching fuzz target, are being trimmed for the same reason in parallel.